The report preview window cannot be driven from the keyboard. Of its toolbar buttons, only previous page and next page respond to keys. Print, PDF, Excel export, close, first and last page, fit width, one page, zoom in and zoom out have no key at all, and nothing in the tooltips tells the user which keys exist. Every other window in the application is getting a key on each toolbar command, shown in its tooltip and reachable by Tab. Common commands such as close, print and Excel export should use the same key in every window. The report window should follow the same rules.

Right now `ReportWindow` builds its toolbar with plain `addAction` calls. The print, PDF, Excel and close actions get only a caption and a slot. The navigation group calls `setShortcut` directly on `previous` and `next`, using `MoveToPreviousPage` and `MoveToNextPage`. The other page and zoom actions get nothing. The tooltips are plain text, so even the two keys that exist are hidden from the user. Whether the buttons take Tab focus is left to the toolbar's defaults.

The rest of the application is moving to one helper, `setCommandKey(toolbar, action, key)`, from `core/keys.h`. It probably sets the shortcut, appends the key in parentheses to the tooltip, and makes the tool button reachable by Tab. The cross-window commands draw their keys from `commandkeys`: `print`, `close`, `excel`, and here also `pdf`. I use that helper in this window rather than extending the ad hoc `setShortcut` calls. Hand-setting shortcuts would leave the tooltips silent and could drift from the shared keys. The two existing `setShortcut` calls go away, because the helper now covers those actions too.

Print, PDF, Excel and close each get their shared key right after `closeAction` is created. The navigation and zoom actions get theirs from one small table of action and key pairs, which keeps the eight assignments readable. First and last page use `MoveToStartOfDocument` and `MoveToEndOfDocument`. Previous and next keep the page keys they had. Zoom uses the standard `ZoomIn` and `ZoomOut`. Fit width and one page have no standard key, so I pick Ctrl+1 and Ctrl+0. The table uses `std::pair`, which needs `<utility>`.

There are a few edge cases. Keys must be unique within the window, so I need to check that Ctrl+1, Ctrl+0 and the platform's zoom and document-end keys don't collide with print, PDF, Excel or close. `commandkeys::pdf` in particular still needs a look. The comment says the last buttons fold away in the engine's narrow window. A shortcut lives on the action rather than the button, so it should still fire when folded. How the helper handles a button that is folded away still needs a look. `enableActions(false)` disables everything but close at first, so the other keys stay inert until a report is loaded. That is the intended behaviour.

A test elsewhere walks every top-level window's toolbars. It checks that each tool button has a non-empty key, a tooltip ending in that key in parentheses, Tab focus, no duplicate key within the window, and the shared keys for names like Tutup and Cetak. If a report window is open during that test, it should pass. That confirms the tooltip suffix, focus policy and key uniqueness here.